Today `firmware FILE` (without --recover) refuses --port: it says "--port belongs to --recover" and expects to find the sensor by itself. With several sensors on the bus, that means an update could go to whichever sensor is found, and the user has no way to pick one. That is risky for a full firmware replacement. The wanted behaviour: when more than one sensor answers and none is named, send nothing, list them, and exit 2. Accept `--port COMn` to name the sensor, and `--first` to take the first one that answers. The --recover path keeps its current behaviour.

Right now ParseFirmwareArgs takes FILE or --recover FILE. As soon as args.port is non-zero and this is not a recovery, it fails with "--port belongs to --recover; an update finds the sensor by itself". RunFirmware then builds a Session straight from args and calls Connect, so a normal update goes to whatever sensor the session search lands on. Other commands already guard against this with ChooseTheOnlySensor. It probes the present ports and leaves chosen at 0 when the options already name the sensor (--port, many ports, or --first). When more than one sensor answers, it reports them and returns kExitUsage. The firmware command is the most destructive one, and it never calls that guard.

So for the non-recover path I'll call ChooseTheOnlySensor before the Session exists. If it returns anything other than kExitOk, I return that code, which covers both the usage refusal and an interrupt. If it picked a single port, I put that port into a copy of the args and build the Session from the copy. I use a copy instead of writing into args, which is const. When chosen is 0, the usual search follows as before. The recovery path skips this entirely. A sensor stuck in its bootloader answers no normal search, and the recovery already walks the ports looking for a bootloader and leaves healthy sensors alone. Probing first would add nothing there.

There is one wording problem. ChooseTheOnlySensor's refusal suggests "--ports" as well, but firmware updates one sensor and has no --ports. Writing a firmware-specific message would duplicate the logic, so instead I'm adding a takesManyPorts parameter. It defaults to true so existing callers keep their message, and firmware passes false. The message then reads "Name the sensor with --port COMn, or add --first to write to the first one that answers".

Parsing changes to match. --port is now allowed for both modes, but recoveryPort is only set when recovering. --first needs registering as a flag option in kFirmwareFlags and is only meaningful for an update. With --recover it is refused with a message saying it belongs to an update, because there is no list of sensors to take the first of. I need to check that HasFlag works on the new flagOptions registration the same way it does for other commands. The usage string and details also need updating: without --port every port is looked at first, several sensors mean nothing is sent and exit 2, --first takes the first. The exit-status line grows to cover 2 for usage or several sensors, and 3 when no sensor answered. That last one is probably what the session's connect already returns, but I should confirm it.

Edge cases: the probe may find exactly one sensor, and then we connect to that port directly. If it finds none, chosen stays 0 and the normal search reports the failure. An interrupt during the probe has to surface as its own code, which returning rc does. JSON mode must print nothing on stdout when refusing, since the refusal goes through ReportError.

The test should use two simulated sensors with distinct serial IDs. It should run `firmware FILE` with and without --json and expect exit 2, empty stdout, and the listing with the exact new wording (no --ports). Neither sensor may have received the bootloader switch, entered the bootloader, or had its flash changed. After that, `--port com2` should update only the second sensor, and `--first` should update the one on COM1. The old bad-argument case for --port without --recover becomes `--recover FILE --first`, which should be refused.